When TavikDRV restarts its streams (an ASIO host picks a new buffer size, or the rate or URB count changes), the streams stop, wait out their URBs and start again. While that happens the engine's wake comes late, and the rings start empty. The break journal blames these on us: it counts them as engine wake late or client ring breaks, and the late wake also counts as lateness beyond the computer. Breaks caused by a restart should be recognised and counted as the restart's. Otherwise the soak figures point at the engine for something it did not do.

Today BreakJournal::observeLogLine only looks for TavikDRV's client stop lines and its "client C render|capture ring channel K empty|full" lines. A line reporting that a stream started is ignored. So explain() sees the engine's late wake and any ring that ran dry with it, and calls the break "engine" or "client ring". weighLateWakes compares the late wake against stalledDuring and counts whatever is left as lateBeyondComputer. None of that is wrong for an ordinary late wake. It is wrong during a restart: the streams are down for a while, no completion sets the engine's event, and the engine has nothing to wake for.

The start of a stream is the signal I need. TavikDRV logs "%s stream started in USB frame %u" per direction. I parse that with sscanf before the ring pattern and record it as a new cause kind, StreamsStarted, with the direction as its text. In noteCause the kind must fall into the switch without touching ringBreaks or the stall list, so the new case just breaks. It has no lateMs, so the stall-listing branch will not fire for it.

Two kinds of break belong to a restart, and they need different windows. The first is a late engine wake whose wait covered the restart. The restart happened between the moment the wait began and the wake. I can reconstruct the start of the wait as at minus lateMs, and widen it by kCauseLag. The end also needs kCauseLag of slack, because the restarting thread may log the start just after the first completion has already woken the engine. That check only applies to EngineLate. A late bus frame is a different matter and stays as it is. I put this in restartDuring() so that weighLateWakes and explain share it. The second kind is a ring that runs dry because it starts empty right after a restart. For that, explain() accepts a start that comes no more than kCauseLag after the break and at most a short window, 50 ms, before it. A restart hundreds of milliseconds earlier must not excuse a later ring that runs dry.

I considered treating the start as a kind of stall and folding it into stalledDuring. I rejected that: a restart is not the computer's fault, and it would blur machineStall. A separate "restart" kind, counted in streamsRestarted, keeps the figures honest. It also puts restart before the stall comparison in explain(), since a restart explains the whole delay. In weighLateWakes, a late wake over a restart is counted in lateOverRestart and skipped, so it never reaches lateBeyondComputer. noteBreak maps the new kind onto streamsRestarted. Outside this file, BreakStatus needs both counters, and the JSON and text reports need to show them. The cause text should begin with "streams restarted" and keep the late and ring details after it.

The edge cases are these. A start line that arrives a few milliseconds after the wake must still count. A start long before the wake must not. A ring that runs dry slightly before the start is logged, still inside the window, belongs to the restart. Capture and render each log their own start. I only keep one matching cause, so two lines do not double count, because counting happens per break, not per cause.

The test should drive engineLate with starts at -2 ms, +5 ms, -900 ms and none, and a ring break near the wake. For each case it should check streamsRestarted, engineWakeLate, lateOverRestart and lateBeyondComputer, and check the cause prefix. A separate case should show that a ring running dry 300 ms after a start, with nothing late, is still counted under clientRing.